Several source files no longer match the project's clang-format style. The browser widget tests, the user registry and its tests, and the lookup tests have calls that end in a lambda, aligned trailing comments, chained scenario steps and include blocks that the formatter would lay out differently. Running the formatter on any of these files produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them. Behaviour and test meaning stay the same, so that later edits show only what actually changed.

In the browser test file each of the four tests calls ui::browse with its arguments hand-aligned under the opening parenthesis. Those arguments are the four coordinates, a column list of one heading with a lambda, a multi-line user routine lambda, and the rows source. In TopAndBottomModesAndScrolling the chained scenario calls also have trailing comments padded with extra spaces ("// at the first row already", "// at the last row"). None of this is wrong for the compiler. It is simply not what the configured formatter emits, so any formatter run rewrites these blocks.

The cause is the way clang-format handles a call whose arguments include a lambda that spans several lines. Under our style it breaks after the open parenthesis, indents every argument by four, and puts the trailing rows argument on its own line. It also cuts the padding before a trailing comment down to the usual two spaces when nothing nearby is aligned with it. The hand layout fought both rules. I will apply the formatter's output rather than tune the style file to keep the current shape. The same pattern turns up in the other touched files, such as the rt::forms::get calls in place_fields, so changing the configuration would shift formatting across the whole project. Conforming these files is the smaller change.

I will change no behaviour. The lambdas keep their bodies exactly: push the mode, return kEndBrowse on kException with Esc (or on any kException in the scrolling test), and in UserRoutineMovesTheBar call rows.go_to(20) and return kRepaint. The scenario key sequences and their checks stay in the same order. Only whitespace and line breaks move. The comment "// a search found row 20" stays attached to its statement.

The formatter touches the companion files the same way. Include blocks get sorted so that app/, base/ and users/ headers fall into alphabetical place. In the user registry file a stray blank line goes, and another blank line before cpf_check_digits goes too. The digit lambda in cpf_check_digits gets expanded, and long const bool own and browse_row expressions get rewrapped. `struct flock fl{}` becomes `struct flock fl {}`, which is odd but is what this formatter version produces, and it is harmless. The chained s.type(...).check(...) sequences are split one call per line, and their trailing comments move onto the check calls. That keeps each comment next to the step it describes. Reordering includes is the one edit with any risk. These are project headers with no order dependence that I know of, but a build will confirm that nothing relied on the old order.

The edge I watch for is comments whose meaning depends on position. In the registry search test, each comment such as "// LUCIA" or "// nothing begins with LUX: the bar stays" describes the state after that step's check. After splitting, the comment must end up on the check line and not on the following type or key line. Otherwise a reader would pair the wrong expectation with a keystroke.

No new test is needed. The existing suites must build and pass unchanged, which shows the reformat is purely textual. A second formatter run over these files should produce no further edits, and that is the property that keeps future reviews clean.